When the instance is being renamed in the editor, a VST3 host often swallows the keystrokes: the plug-in view refuses every onKeyDown/onKeyUp, so Backspace, Enter and letters never reach the rename field. Also, when the editor closes, everything still queued for the host's main thread is thrown away, including a gesture's end or a rename. Keys should reach the editor while renaming, and closing should drop only stale resize requests.

Today the base class has no way for a format wrapper to offer a host key to the editor. The VST3 view's key callbacks just return kResultFalse, so the host never learns that the editor wants the key. I'll add a virtual on IPluginBase that takes the UTF-32 character (0 for none), the format's virtual key and whether it is a press, and returns whether the editor took it. Its default is false, so plug-ins without an editor behave as they do now. Pulsetide overrides it and takes a key only while renaming. That matters: if the editor claimed every key, host shortcuts would break.

The close path calls DropMainThreadMessages, which throws away the whole queue. That loses edits the host must still see, such as a begin without its end or a rename that never gets saved. I'd rather not add a second drain function. Instead, RunMainThreadMessages gets a resizes flag that defaults to true. When it is false, a resize request is skipped, because its editor is gone and the resize handler has already been cleared, while the other kinds still go to the handler. Existing callers keep their behaviour. A test should queue a resize and a gesture end, run with resizes false, and check that only the end reaches the handler. It should also check that a key offered while not renaming returns false.